The main window has no way to time an interruption. When someone is pulled away from the TimeCard they are working on, they need to press F4 (the Timer Interruption tool) to open a small separate window. In it they can count the interruption's time on its own and then paste that time either to a new TimeCard or to the current one. The TimeCard's own timer should stop counting while the interruption counts and be resumable afterwards. Today F4 does nothing, so interrupted time ends up inside the wrong card or is lost.

MainWindowHost already dispatches the timer tools: NewTimeCard, DeleteTimeCard, StartTimer, CancelTimer, GoToActive, and AddTime/SubtractTime. The new ToolId::TimerInterruption (3003) isn't among the ids it claims, so F4 falls through. The interruption logic (an InterruptTimer) and its window (frmInterruptTimer) need a host that answers several questions: the timer's value inputs, whether the active card can be processed, what to do when a run ends, how to paste to a new or current card, the current card's time spent, and how to resume a card's timer. MainWindowHost already owns the TimerBinding, the editor and the window, so it should be that host. I'll make it derive from InterruptTimerHost, mark its destructor override, and add those overrides. timeSegmentNote can return an empty string for now. timerInterfaceChanged simply calls syncTimerTools.

I'll create the window lazily in interruptTimerWindow() so startup pays nothing and tests can reach it. It is parented to the main window, which deletes it, so I keep a raw pointer. I set Qt::Window so it floats instead of embedding. The InterruptTimer is built on m_timer->timer() with the same m_clock, which keeps tests on the fake clock. While the interruption counts, the TimeCard's tick stops, so the window needs its own one-second QTimer. That timer refreshes the display only while m_interrupt->counting().

Pasting to a new TimeCard has to know whether creation succeeded. So newTimeCard goes from void to bool: false when CreateNewTimeCard fails and focus moves to the bad field, true otherwise. Existing callers that ignore the result stay valid. The paste passes noAutostart, because the timer must not start on a card whose time came from the paste. The shared writing of the pasted time lives in a private writePaste helper used by both paste targets.

A test should press F4, check the window is visible, start the temporary timer, advance the clock by 754, and trigger Paste to New. It should then confirm the current card changed, Quantity reads 0001234, and the Start Timer tool still reads "&Start Timer", meaning autostart did not fire.